The Linux (freedesktop) trash has no test for what happens when the item to be trashed is itself a mount point. The item might be a bind mount of another folder, or a volume of its own such as a tmpfs mounted over a node_modules folder. We want the trash to refuse such an item with the message "The item is a mounted volume; not removing." That refusal must come before anything is written. No .Trash-<uid> folder may appear inside the mount, nothing may go into the trash's files or info folders, and the bind source's contents must stay untouched.

The trash tests cover failures that carry the system's message, such as the refusal on system internal mounts. Nothing exercises an item that is a mount point. That is risky in two ways. A bind mount of the same file system can look like an ordinary folder on that device, so a rename could look possible. A separate volume could lead the trash to pick a per-volume .Trash-<uid> inside the mounted item itself. I want a test that fixes the behaviour in both cases: the move returns an error, path_changed is false, and the message is exactly "The item is a mounted volume; not removing."

I'll add a small RAII type, Mount. It calls ::mount in its constructor, records whether that worked, and calls umount2 with MNT_DETACH in its destructor only if it did. That way a failed assertion inside the loop never leaves a mount behind. The test table has two cases. The first bind-mounts dir_/elsewhere, which holds a child "kept", with MS_BIND. The second mounts a tmpfs. For each case I capture names_in(item) before the move and compare it afterwards, so I can prove no trash folder was created inside. I also check that the trash's files and info folders stay empty. After the loop I check that elsewhere still lists only "kept", so the bind source was never moved or emptied. This needs sys/mount.h.

Mounting needs privileges, so the test asserts on mounted() and reports errno through domain::error_text. That makes an unprivileged run fail with a clear reason instead of passing without checking anything. The trash implementation probably still needs a look so that the mount-point check runs before choosing a trash directory or writing an info file. If it does not, this test should catch it.